When the process ends, lines still queued for the asynchronous log writer can be lost, so the last events before exit may never reach the log file. We need a way to flush everything queued and stop the writer before exit. Anything logged after that point should be dropped cleanly.

The logging header says emit never blocks. Lines go into a queue that a writer thread drains into the log file. Nothing currently lets the process wait for that thread before it ends, so a burst of lines just before exit can be cut off. I am adding stop_logging, declared beside init_logging and use_stderr_sink. It writes out what is queued, joins the writer and marks logging as stopped, so later emits are dropped instead of queued to a thread that no longer exists. The new run_to_exit in the app header is probably the caller, since it promises the log is written out before the end.

The test should pin down both halves without sleeping or polling. In a child process, it initialises config and logging, emits 500 info lines, calls stop_logging, then emits one more line. It then counts newlines across the log files at once. The count must be 501: the start-up line plus the 500. That proves the queue was drained and the post-stop line went nowhere.